The query engine can now answer a request by cutting it into parts and merging them, and the parts can run on separate threads. Our differential checks, the fuzzer and the randomized tests, never exercise that path. They compare only the whole query and the range partials against the reference. I want the parted query checked against the reference as well. The checks should cover different part counts, both the records and the store as the source, and different orders of running the parts, including on real threads. A wrong merge or a race would then show up with a description that can be reproduced.

Today the support code offers `first_difference_of_partials`. It cuts the work into ranges, answers them as partials of the store or of shards, through bytes or not, and merges them, then compares the result with `reference_query`. The fuzzer and four differential tests call that function after `first_difference_of_sources`. Nothing calls the parted `query(source, request, parts, run)` from "query/parallel.hpp", so a mistake in joining several passes' groups or in summarizing shares would go unseen.

I'll add a checker that draws the setup from the same `Entropy`. It uses between 2 and 8 parts (2 + below(7)), and a coin toss decides whether it queries the `ProfileReport` or the `ReportStore`. The `TaskRunner` is built three ways: in order, in reverse, or one `std::jthread` per task. Reverse order catches any hidden dependence on parts finishing in sequence. Threads are chosen only about one time in sixteen, because spawning threads costs more than a small case does. The jthreads join as the vector is destroyed, so the runner returns only after every task is done. On a mismatch the message names the part count, the source and the running mode, so a failure can be reproduced and told apart from the partial checker's failures.

I'd rather wrap both checks in one combined entry point than add a second call at every site. The partials run first, and the parted query runs only if they agree, so the fuzzer and the tests switch their calls to the combined function with nothing else changed. Existing seeds will consume more entropy afterwards. The tests should pin down that every shape, including many groups and the benchmark shapes, gives an empty difference under all three runners.